Converting the NMEA date and time fields to a timestamp costs two sscanf calls on every RMC sentence, and this sits on a hot path. The common case, where the field starts with six digits, should be parsed cheaply. Unusual input must still give exactly the same results it gives today, including rejections.

Today nmeaTimetoTime_T runs sscanf with "%2d%2d%2d" on both the date and the time string. It returns 0 if either call fails to fill three values, and after that it range-checks the fields, starting with day. Every RMC sentence goes through here, so paying for two format-string parses per fix is wasteful when receivers almost always send plain DDMMYY and HHMMSS digits. The time field probably carries fractional seconds after the six digits, and "%2d%2d%2d" simply stops before them.

I'll add a small helper in an anonymous namespace. It checks that the first six characters are all digits and, if so, builds the three two-digit values directly. If any of the six is not a digit, I fall back to the existing sscanf call, so signs, spaces or short fields behave exactly as they do now. The digit check also stops at a NUL, because '\0' is not a digit, so a short string never reads past its end. A test should check that the fast path matches sscanf for normal dates, for times with a fraction, and for malformed fields that go through the fallback.